In `vantor-store --help`, the command list pads each name to a fixed width. A name as long as that width, or longer, runs straight into its summary with no space, so the list becomes hard to read. Every command should show its summary clearly apart from its name, and lines should stay aligned. The per-command option lists have the same flaw and should get the same treatment.

Today generalHelp builds each line with a two-space indent and `arg(command.name, -18)`, then appends the summary. Negative field width only pads: it never truncates and never adds a separator. A name of 18 characters or more therefore butts directly against its summary. commandUsage does the same for options with width -26, and option words are longer because they include `--` and the value name.

I don't want to just widen the field. That moves the limit without removing it, and it pushes every summary far right. Instead I want one shared layout routine in the tool support code, taking rows of (word, text), an indent and a column width. Words that fit are padded. Wider words put their description on the next line, aligned to the column. I use it here with indent 2 and width 24. The option list in commandUsage moves to the same routine with its own constant, so both help screens behave alike.

A test should check that a command name at or beyond the width never touches its summary. It should also check that short names still align their summaries in one column.